The eight-line Gaussian blur path only uses AVX2, so machines that have AVX-512 gain nothing from it. Add an AVX-512 path that produces output byte-identical to the one-line reference recursion, so results match on every CPU the project runs on.

Right now the header comment says section 3 runs the same operations on eight lines at once with AVX2. It also promises that sections 2 and 3 push every sample through the same double-precision operations in the same order, so both give the same bytes. I want to add an AVX-512 variant next to the AVX2 one, chosen when the CPU supports it. The danger is that wider code paths invite fused multiply-adds. An FMA rounds once where a separate multiply and add round twice, which would quietly break byte equality with the scalar recursion. So the new path keeps separate multiplies and adds, and I spell out in the header comment that no fused multiply-adds are used. Unrelated to that, I put the <memory> and <new> includes in alphabetical order.

I still need to check whether the build flags let the compiler contract operations into FMAs on its own, for example through -ffp-contract. That could undo the guarantee even when the intrinsics are written as separate multiply and add. Dispatch has to stay inside the existing x86_64 guard and fall back to AVX2, or to the scalar path, when AVX-512 is missing. A test should run the scalar, AVX2 and AVX-512 paths on images whose row and column counts are not multiples of eight. That covers the tail handling and edge terms, and the test should assert the outputs are identical byte for byte.